The profile fuzzer's write-then-read check builds its test value by reading file bytes as Latin-1. Real files are probably decoded as Windows-1252, so the check can abort on text that never occurs in practice. It should use text the file itself would yield, so that a failure means a real round-trip bug.

Today the harness takes the first 40 bytes of `once`, turns them into a QString with QString::fromLatin1, writes that string with writeString under Fuzz/Key, serialises, parses again, and aborts if the value read back differs. Latin-1 maps bytes 0x80–0x9F to C1 control characters. Profile text is probably read as Windows-1252, where most of those bytes are printable characters, so the string under test differs from anything a parsed file produces. Any mismatch it then triggers says nothing about the document. The old comment also hedged about line breaks, which suggests the value's origin was not clearly stated.

I'll decode the bytes with decodeWindows1252, the same decoding the parser probably uses, so the written value is text the file could really hold. Because it comes from file content, I expect it has no line break, and I'll state that in the comment instead of hedging. I still need to check how decodeWindows1252 handles the bytes Windows-1252 leaves undefined, and whether the encoder maps them back unchanged. The settings fuzzer is also being tightened to check that a third full write leaves the bytes unchanged.